The terminal guard sends xterm-style mode sequences and a CAN byte when it enters and leaves. Clients that know only the ANSI-BBS set don't understand these, and they draw CAN as a visible glyph. For such clients, entering should send nothing and leaving should send only a colour reset.

Today TerminalGuard always writes kEnterSequence when it takes the terminal. That sequence switches to the alternate screen and turns autowrap off. On giving the terminal back it writes kLeaveSequence, and when a signal handler does the restore it first writes CAN so the terminal drops any half-sent sequence. An ANSI-BBS client has none of those modes, so the mode sequences mean nothing to it, and it shows CAN as a glyph. I'll add a constructor flag, ansi_bbs_only, defaulting to false so existing callers keep their behaviour. The flag is stored in the shared TerminalState, because the signal handlers reach give_back through that state rather than through the object. In that mode take() skips the enter sequence, give_back() skips CAN even on the signal path, and it sends only SGR 0.

The termios save and restore stay the same in both modes, because a local tty can still be in use. A signal that cuts a sequence in half can now leave fragments on a BBS client. That is accepted, since CAN would draw junk there anyway. The header comment should state the colour-only leave. The frontend probably needs to pass the flag from its output profile, and that wiring still needs a look. Tests should pin down two things. In BBS mode, entering writes nothing, and leaving writes exactly the reset on both the normal and the signal path. In the default mode, the output stays as it is today.